In the corona report's profile heading, the labels do not sit over their columns. "Audible Noise" and "Radio Interference" are group headings that span the columns below them, and they should be boxed on all sides. Each heading label should be centred over its own column, and the heading should line up with the data underneath.

In TReptBPA::PrintProfileHeading, the first heading row is laid out by HeadingCells with five widths (0.7, 0.65, 1.5, 0.7, 0.7), all using kLinesLeftRightTop. PrintHeadingRow then writes "Lateral Dist", "Audible Noise", "Radio Interference" and the labels after them. The two noise group headings have no cells of their own, so every label from "Audible Noise" onward lands in the wrong cell. HeadingCells also applies one line style to every cell, so it cannot draw a box around just the group headings. I will build the list from individual Heading(width, lines, 3) entries. That gives seven cells, with 1.4-inch BoxAll cells for the two group headings and the original widths kept for the rest.

The test should check each label's centre against the cell-edge sums from the 0.75-inch left edge. For example, Audible Noise centres at 2.15, Radio Interference at 3.55 and TVI at 4.575. It should also check that exactly one horizontal line runs just under "Audible Noise" at x=2.0, which confirms the box. The detail report's heading centres probably deserve a similar check.